When the kernel's address list cannot be read, the interface reader still returns the links with no addresses. Those read as every address gone, so the model wrongly logs changes. The whole reading should fail instead, the last published items should stay, and the refresh loop should keep running. Tests need a way to feed the reader a scripted netlink peer instead of the real kernel.

Today the header's only way to get a NetlinkSocket is `open`, which creates and binds a real kernel socket. That means the reader can't be tested against a peer that answers with errors or with interrupted dumps. I want a static `adopt(UniqueFd)` that wraps a descriptor opened elsewhere. `open` then ends by calling it, so sequence seeding and buffer setup live in one place. A test-only constructor or a mock interface is the other option, but it would fork that setup or add an indirection into production code for no real gain.

The `transact` comment also has to say what the restart loop does: after `onRestart` the dump is read again from the start, and a dump interrupted four times in a row gives up with EINTR. The reader's docs should then say that EINTR means the lists kept changing while they were read. Tests should check that the reader fails on an address-dump error, that a fourth interrupted dump in a row yields EINTR, and that failed ticks leave items unchanged and don't stop the loop.